Loading a frame or image by path can hang or give a misleading "file missing/off-line" alert when the path names a device ("NUL", "COM1.jpg", a "\\.\" path) or a folder, or when the file is locked. We need a way to tell what stands at a path without reading it, so such paths fail quickly with the right reason.

Today the header offers GetFileKind, which reports attributes, but nothing says whether a path is a disk file, a folder or a device. Reading from "COM1.jpg" or a pipe can block until something writes to it, and a device has no meaningful attributes. So the frame loader cannot explain a failure and may stall. I'll declare an enum of nothing, file, folder and device, plus a function that classifies a path. It treats "\\.\" and "\\?\" prefixes and reserved device names in the last component (via IsDeviceName) as devices by name alone. Otherwise it checks attributes for a folder, then opens with zero access and asks GetFileType whether the handle is a disk file. That catches devices under Wine that have no attributes.

Edge cases: a sharing violation means a file that is there but locked, so it counts as a file, not nothing. A path that cannot be opened but has attributes is also a file. File gets a member wrapper that treats a resource item as a file. Tests should pin "NUL", "x\COM1.jpg", "\\.\PhysicalDrive0", a folder, a missing path, an ordinary file and a locked file.